In installer-dialect files, "%n" means a line break. It is not an argument. Today the placeholder check counts it like any other placeholder. A translation that drops or adds line breaks is therefore reported as a missing or extra placeholder, which misleads the translator. This should be reported the way a missing or extra backslash escape is: "The original has N "%n", the translation M." Line breaks should no longer appear among the placeholder complaints.

Right now CheckPlaceholders builds two Tally values, expected from the original and found from the translation. It then walks expected.Counts and reports any key whose count in found is lower, under ProblemKind::Placeholder. In the installer dialect, "%n" goes through that same path. Separately, CheckEscapes compares per-letter counts of backslash escapes and, on any mismatch, appends a ProblemKind::Escape problem with the message "The original has %1 %2, the translation %3.". That message and kind are what I want for the installer's line break.

I'll factor the escape mismatch report into a small CheckEscapeCount helper that takes the expected count, the escape text and the found count. CheckEscapes keeps its loop but calls the helper, so its messages stay exactly as they are. In CheckPlaceholders, the two tallies have to become non-const. When the dialect is MarkupDialect::Installer, I take "%n" out of both Counts maps and pass the taken counts to the helper. QHash::take returns a default 0 when the key is absent, so an original with no "%n" but a translation with some still gets reported. Because the entry is removed before the placeholder loops run, "%n" can no longer yield a Placeholder problem in either direction. Other dialects are untouched, where "%n" may still be a real argument.

I'm doing it this way rather than teaching the placeholder scanner to skip "%n". The scanner's counting already handles the position-numbering adjustment that Count applies. Reusing its result keeps both the counting and the message wording in one place each. Tests should cover the following. An installer pair with fewer "%n" in the translation gives exactly one Escape problem and no Placeholder problem. An extra "%n" is reported the same way. Equal counts give nothing. A non-installer dialect still treats "%n" as a placeholder. Backslash escape messages are unchanged.